The period snapshot saved from the match window is always rendered in colour, even when the user has set reports to be produced without colour. Snapshots should follow the same colour preference as the other reports, so output looks consistent and prints well on black-and-white printers.

TMatchFrm::SavePeriodSnapshot builds the file name from the export directory, match id, team names and clock period. It then calls SavePeriodPicture with a hard-coded true for the colour argument. So whatever the user has chosen for reports, the snapshot comes out in colour. The fix is to pass the user's report colour preference instead of the literal. I'll read it through ReportsInColour(), which I'm including from reports/ReportEntries.h. That header probably already serves the other report entry points, so snapshots and reports read the setting from one place. I don't want a second lookup of the setting inside this form.

Nothing else in this function needs to change. The file name, the data directory and the error path through ShowError stay as they are. It's still worth checking that ReportsInColour() reads the current setting at call time and not a cached value. A test should save a snapshot with colour turned off and check that SavePeriodPicture receives false. With colour on, it should receive true.